When an upload run checks which files already exist on the server, it lists each remote folder. To do that it changes into the folder, lists it, and changes back, which sends two CWD commands per folder for no real gain. The check should list a folder by its path without entering it. Where the server cannot list that way, or a path cannot safely name the folder, the check should fall back to what it does today.

Today ListRemoteFolder only lists the current directory. It picks MLSD or LIST through RemoteFolderListingWay, and ListBy stores the names it gets as the session's own. So the caller has to CWD into each folder first, and the test expects six CWDs for three folders. I want an optional wire path: when it is given, send "MLSD path", or "LIST -a path" ("LIST path" when the session lacks listAll), and parse the reply with FtpFolderListing::FromMlsd or FromList. Nothing from such a listing should be written into the session's names of the current directory. A small ReceiveAt helper that returns nullopt on a refused start covers this. A refusal here must teach nothing about the command itself: the folder may be missing, or the server may simply not take a path, so marking MLSD or LIST as unsupported would be wrong. The path stays optional (defaulting to empty) so that existing callers keep the old behaviour. FtpClient::ListFolder gains the same optional path and converts it with WireName.

The caller side, probably in the listed-folders code, needs DirectoryTracker to foresee where a folder's changes lead and to assume them done once a listing proves the folder exists. A relative path of several steps such as "a/b" must still be entered with CWD, because a server may refuse it. If the first listing by path is refused, the caller should stop trying paths for the rest of the run. Tests should pin down "MLSD /a" with no CWD, CWD for "a/b", and a single refused "LIST -a /" followed by plain listings.